Every small allocation and free through the shared heap takes the heap's lock, so threads that churn small blocks contend on it. Small requests should be served per thread without the lock, with results and checker behaviour unchanged. QO_HEAP_CACHE=0 must still turn this off.

Today CoreHeap offers Allocate and Free, one block per entry of the lock, plus the fast-list push and the AllocateAndLeave and FreeChunkAndLeave slow paths. I am putting small-block caches in the shared-alloc module, one per thread and module. A cached block keeps its header and stays a chunk in use to the heap, so any module can free it. What the caches need from the heap is bulk traffic. AllocateBatchLocked fills up to n blocks of one request size under a single Enter/Leave, taking from the fast list for that size when it has one and falling back to AllocateChunk. FreeChainLocked walks a chain linked through each block's first word and frees every block under one entry.

Sanitizer and memcheck builds must keep their reports accurate. There the batch and chain go block by block through AllocateLocked and FreeLocked, and reading the link is unreported. CheckFreeLocked runs the free-time checks alone, because a cache must reject a bad pointer before it keeps it. Tests should cover a partial batch when memory runs out, chains of one block and of many, and a double free into a cache being reported.